Answers from Claude arrive in Telegram as plain text. The Markdown Claude writes shows up either as raw markers or stripped, so bold, code blocks, links and lists are lost, and error output with JSON or stack traces is hard to read. We want Claude's formatting to appear in Telegram as real formatting, with a setting to turn it off and get plain text with the markers removed. If Telegram rejects a message because of its formatting, the words must still arrive as plain text, and the log should say why.

Today the delivery class sends everything as plain text. sendText builds SendMessageOptions carrying only the thread id and calls the client of the moment through the connection's outage wrapper. sendChunks posts pre-split strings and stops at the first failure. sendResponse puts photos first and then the text in chunks. There is no way to pass formatting along. I plan to attach entities computed by the program rather than use a parse mode, so Telegram parses nothing. That means MessageEntity needs url and language fields and a JSON form, and SendMessageOptions needs an entities list.

In the header, sendText gains a trailing entities parameter that defaults to empty, so existing callers keep the same behaviour. When entities are present and Telegram answers 400 with a description mentioning entities or parsing, I resend the same text once without them and log why. The message content matters more than how it looks, and a bug in entity offsets should never cost the user an answer. isFormattingRefusal is a static helper so it can be tested directly. It should accept only 400 api errors whose description, lowercased, contains "entit" or "parse". sendFormattedChunks mirrors sendChunks but carries each chunk's entities. sendFormatted is for text the program writes itself. With formatted answers on, it cuts the text with its entities kept in step; with the setting off, it sends the plain text cut the way answers are. A private _sendAnswer lets sendResponse put a formatted heading ahead of the answer's chunks after its photos. The run pipeline's error message moves to sendFormatted and uses a pre block for JSON and traces.

The settings, tray and main screen need the new switch. Tests should check the refusal classifier, including that 400 errors without those words and non-400 errors do not count. They should check that the retry happens only once, without entities and without its own failure report. They should also check that the cut chunks keep entity offsets in step.